The window tests in the test program quietly skip whenever a framework test has already set up a plain Qt core application. Which tests run or skip then depends on test order. Every test should get an application that can show windows. A test that cannot get one should fail rather than skip.

The framework fixture's `Aplicacion()` builds a `QCoreApplication` named "test_framework" when none exists, and that application lives for the whole program. A Qt program has only one application instance. So if a framework test runs first, every later window test finds a non-widget application. `AplicacionDePrueba()` then returns null, and those fixtures skip through `RV_OMITIR_SIN`. The outcome of those tests depends on which tests ran before them.

I could make each window test tolerate the missing widgets. Instead I will have `Aplicacion()` simply call `AplicacionDePrueba()` from the shared support header. Whichever fixture runs first then creates a `QApplication`, and the framework tests do not care which kind they get. `AplicacionDePrueba()` should still catch a plain core application made elsewhere. In that case it reports the problem with `ADD_FAILURE` and returns null. The window fixtures change from skipping to `ASSERT_NE(..., nullptr)`, and they stop including `Omitir.h`. The header comment needs updating to say the call returns null and fails the running test.